When an editor saves the record file during a run (writing a new file and renaming it over the old one), or someone moves or deletes it, the program keeps appending to a file nobody can see. Those saved articles silently vanish from the record. The run should notice this, stop recording, and say so plainly. It should also not write an index of findings the record lacks.

Today RecordFile holds an open handle and `append` writes each line at the end of that handle, making it durable. It never asks whether the path still names the same file. So after a rename-over, a move or a deletion, every later line lands in an orphaned file. I want a distinct exception type, derived from std::runtime_error, so callers can tell this case apart from an ordinary write failure. I also want a public `checkNamed` that compares the path with the held handle. `append` calls it first and throws before writing anything, so nothing is written and nothing needs cutting back. Opening the path again by name would be the wrong fix: it would write into the editor's file behind the user's back.

The header documents both behaviours. Archive needs to pass the check through. The caller should check once more at the end of the run, because a replacement after the last append would otherwise go unnoticed. When replaced, it skips the index. The test should cover saved-over, moved and deleted cases. On Windows only the move case applies. For each case it should assert the throw, that the next add throws, that the file bytes are unchanged in the saved-over and moved cases, and that the new key is not found.